When the serial port to the TNC cannot be opened, the main window shows only the closed-port picture and gives no reason. Hovering over the port label or the port pictures should say which device failed and why. When the cause is a permissions problem, it should also say what the user can do about it, for example joining the dialout group.

Today the station view header gives the view the port label text and a way to show the open or closed picture. Nothing carries the reason an Open() failed, so the user sees a closed port with no explanation. The serial port is gaining an OpenFailure() that reports the device, the system's message and a permission flag. The view needs a SetPortToolTip(text) that sets the tooltip on the label and on both pictures. A pure PortToolTipText(optional failure) should build the text: empty when there is no failure, otherwise "cannot open DEVICE: REASON", with the dialout remedy added when permission was denied.

I am putting the reason in a tooltip rather than changing the label, so the label keeps its existing "COM1 9600,N,8,1 initialized " text. Keeping the formatting in a free function lets it be tested without a window. Station::Start sets the tooltip right after the label. Every StationView implementation needs the new override: StationWindow forwards to MainWindow, and the recording view in the tests stores the text. Tests should pin down the full permission-denied text, that the label is unchanged, and the plain text without the remedy.